The libusb transport source no longer matches the project's formatting style. Several statements and function signatures run past the line-length limit. The `bulkIn` signature wraps its parameters differently from how the formatter packs them. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the configured style, with no change to behaviour, so that formatting checks come out clean and later diffs show only meaningful changes.

The file has a handful of spots the formatter would rewrite. The first is the ternary in `bulk` that either reports `LIBUSB_ERROR_INTERRUPTED` or calls `libusb_submit_transfer`, which sits on one long line inside the locked block. The second is the `deviceStatus` signature. The third is the `std::min<std::size_t>` computation of `length` from the status payload. Each of these exceeds the column limit. The `bulkIn` signature fits, but its parameters are packed in a way the formatter would not choose: `received` sits on the second line when it could share the first. None of this affects behaviour.

I would rather run the project's formatter on the file than hand-wrap these lines. Hand edits tend to drift from what the tool produces, and the next formatting run would rewrite them again. The result is mechanical. Long initialisers break after the `=` with a continuation indent. Long signatures move trailing parameters under the opening parenthesis. The `bulkIn` parameters get packed greedily onto the first line. Sibling sources such as the device enumeration and the simulated MTP function probably need the same pass so the tree stays consistent. I'll keep any functional edits in those files separate in my head from the whitespace reflow.

The main thing to check is that only whitespace and line breaks move. The conditions and values must stay identical: the `interrupted_` check, the `result < 4` guard, the clamp of `length` to `result`, and the `at + 4 <= length` loop bound. The existing transport tests should pass unchanged. If the build has a format-check step, this file passing it is what pins the change down. Otherwise, rerunning the formatter and getting no further edits confirms it.